In the cell fit modes with lumi_sort, the lower bound used to drop candidates early is much looser than it needs to be. For each cell it only counts the upper-first order's own two pixels plus the other row's first receiving pixel, and the lower-first order's own two pixels. Few candidates get rejected before their full error is computed, so these modes are slow. I want a tighter per-candidate bound, and a bound covering a whole row of candidates. Both must still never exceed any candidate's true error and must still fit in 32 bits.

Today compute_error_floor handles the cell modes with one loop over the four cells. For the requested row and pair p it adds, through kernels::add_floor_terms, the least of two terms per cell, capped at floor_cap. The first is cell_own_cost[row][k][p] plus the other row's first receiving pixel from cell_receive_costs. The second is, with lumi_sort, the other row's own cost for each of its pairs; without lumi_sort it is the unbounded_terms sentinel. Each order is therefore charged for only part of its pixels. The order starting on the upper row never pays for the lower row's second receiving pixel, and the order starting on the lower row pays for none of the upper row's pixels. That slack is why pruning does so little in these modes.

With lumi_sort I want each cell to take the cheaper of the two orders, with both priced as closely as is cheap to do. The upper-first order can use its full rest cost, meaning both of the lower row's pixels. The inversion limit is the only thing this ignores, and it can only make a cell dearer, so the bound still holds. The lower-first order can pay its own two pixels plus the upper row's first receiving pixel, looked up in the lower pair's cell_receive table at the upper pair's index. I could compute exact costs for the lower-first order as well, but that means a second rest table per pair and per colours. A cheaper partial bound is enough here. Because both orders appear in every (upper, lower) term, only the upper pairs' rows need to be asked for, and those cover every candidate.

This needs data that is built once per block and kept. cell_rest_costs becomes cell_rest_table, which returns a slot. With lumi_sort it stores its costs capped at floor_cap in 32 bits (cell_rest_floor) rather than as whole 64-bit values. floor_cap moves into the header so both files share it. A lazily filled step, guarded by a filled flag, keeps four things. The first is the capped own costs for both rows. The second is the offset of each lower pair's receive table inside cell_receive, so a vector kernel can gather received[at[l] + i]. The third is the least any lower table gives each upper pair, folding each table of the cell once. The fourth is the least lower own cost. From these I get cell_floor for a single (i, l) candidate and cell_row_floor for all candidates of upper pair i. The row bound is looser on purpose: its upper-first term is only the own cost, because no per-l minimum of the rest tables is kept.

On the edge cases: each per-cell term is capped at floor_cap, 2^27, so the sum over four cells stays well inside int32. The vector kernel reads lanes past the pair count, so own and at are zeroed there. A zero offset points at table 0, which exists, so the gather never leaves the array. The lower-least array starts at floor_cap before it is lowered. The fold covers only the slots taken while this cell's lower tables are made, so I still need to check that no lower-row receive table for the cell can already exist before prepare_cell_floors runs. Otherwise it would be missed, and the row bound would come out too high.

The non-lumi_sort path keeps its present behaviour. It still uses add_floor_terms with unbounded_terms and the whole 64-bit cell_rest table through the inline cell_rest_costs wrapper.

Tests should check, for both cell modes and lumi_sort, pair counts both at and below max_pairs and not a multiple of 16, that cell_floor(i, l) and every lane of error_floor never exceed the true cost of that candidate. They should check that cell_row_floor(i) is at most cell_floor(i, l) for every l, and that each per-cell contribution stays at or below floor_cap.